Each part of the project lives in its own ad hoc top-level namespace: clapshell, vst3shell, standalone, gravelo_lv2, lv2test. Only the shared core sits under gravelo. Bring every host wrapper, the standalone app and the tests under the one gravelo root, so names are consistent and can't collide with outside code.

The CLAP header declares ClapAmp, HostExtensions, descriptor() and processBlock inside namespace clapshell. Because that namespace sits outside gravelo, it has to spell out gravelo::identity::kClapId and gravelo::instance::AmpInstance in full. The other wrappers have the same split: vst3shell, standalone, gravelo_lv2 and lv2test are all separate roots. I'll move this one to gravelo::clap, a nested namespace. Relative lookup then resolves identity:: and instance:: on its own, so those qualifiers can shrink. The forward declaration of ClapGui moves too, and everything in this header stays in one namespace.

Renaming has to happen in step across every CLAP translation unit: the state extension, the params extension, the core source and presumably ClapGui's definition. Otherwise declarations and definitions end up in different namespaces, which shows up as link errors.

One hazard comes with the new name. Inside gravelo::clap, a bare clap:: would resolve to the current namespace rather than the CLAP SDK. The SDK types here are C-style globals, though, and all of them carry a clap_ prefix. The VST3 side has a similar problem, which is probably why its old using-directive for vst3 now points at gravelo::vst3::api.

There's no behaviour to test. What matters is that every target builds and links cleanly, and that the existing CLAP, LV2 and standalone tests still pass.